Document edits are scattered. Each kind of change has its own header and its own way of being applied. The sound table uses ApplySoundTable from core/sound/ReplaceSoundTable.h, sheet edits have their own header, and pattern times are built with make_unique and passed to document.apply. Callers such as the sound window's OK, settings OK, and the sound-list tests each need to know these separate entry points. I want one place and one uniform way to make an undoable edit, so this code stays easy to follow.

Right now the sound list test includes core/sound/ReplaceSoundTable.h and calls ApplySoundTable(document, table, retime, measure) to turn an OK into one undoable step. FrmSound::onOk does the same. Settings OK applies a PatternTimesEdit directly through document.apply, and the sheet-header code includes SheetEdit.h. The edits are all of the same kind but are reached through unrelated headers and styles. My plan is to gather them into core/document/Edits.h behind free functions named Edit…, such as EditSoundTable and EditPatternTimes. I prefer this to keeping ApplySoundTable and adding wrappers for the others, because one naming scheme and one header make it obvious where a new edit belongs. The retiming rule moves into core/model/ProgramLineRules.h, so this refactor doesn't drag in the grid.

In this test file the behaviour stays the same: only the include and the three call sites change. The assertions stay as they are. OK is a single modifying step. Emptying the table leaves one empty slot with soundPresent set. Dropping C removes its voice, keeps A.WAV and B.WAV, and retimes the line. The old test that compared against the grid's RefreshVoiceCell depended on the editor, so I am moving that check into a GUI test. That test drives Sound OK, Settings OK, undo, redo and load, and checks that the grid matches the Project cell by cell. I still need to confirm that no other caller of the old headers remains.